The test host for the rhythm machine can only render a 16-output float block. Tests need more. They need to check the engine in double precision, start and configure it the way a real host does, and see which notes it sends out. They also need to check behaviour when the engine's running sample count wraps, since sequencer timing there is easy to get wrong.

FakeHost derives from Rhythmoria. Today it offers RenderBlock, which goes through the host-facing float frame, plus a transport and a list of reported params. The engine now has ProcessAudio in double, a Sequencer, MIDI sent back to the host, and a uint32 mSampleCounter that wraps. The header says voice trigger times should be compared through SamplesSince so they stay right across that wrap. Apart from the public ProcessAudio and read-only getters, none of this can be reached from tests yet.

I'll add RenderDouble to call the engine directly, so output can be checked without the float conversion. I'll add Start (rate, block size, activation) and Set (plain value, then apply) so setup matches a host's order. SentNoteOns will return (offset, note) pairs in sending order. JumpSampleCounter and GetSequencerForTest are test-only hooks into protected state. Tests should pin down that voice trigger timing stays correct when the counter is set just below 2^32, and that the sent note-ons keep their order and offsets.